Window edit state is tracked as a free-form string: an empty string means browsing, and "New", "Edit" and "Del" mean the other states. The tests for the ManHour Group window, and for the other windows, compare against these literals. A typo in either the code or a test would quietly produce a state nobody checks for. The state should become a closed set of named values, with browsing as an explicit value rather than an empty string. Tests should then be able to compare against those values directly and use them as data-driven columns.

Today `EditMode` on windows like `Mtc_ManHour_Group` holds a `QString`. The tests assert `QCOMPARE(w.EditMode, QString())` for browsing and `QString("Edit")` or `QString("New")` for the other states. In `newChecks`, the data table carries a `modeAfter` column typed as `QString`. Its rows pass "New" for the validation failures and "" for the cases that leave New mode. The probe lambda captures `modeAtBox` as a `QString` that starts out empty. Browsing is therefore represented by absence, which is easy to get wrong. An uninitialised or misspelled mode looks the same as a legitimate one until a comparison fails somewhere far away.

The project is moving `EditMode` to a `shell::Mode` enumeration, with `Browse`, `New`, `Edit` and `Del` members judging from how the tests use it. This test file has to follow that move, or it stops compiling as soon as the member's type changes. The other test files (materials, usage control, manhour list) need the same treatment. So the work here is to convert this file consistently, not to redesign anything.

I could wrap the comparisons in a conversion back to strings and leave the data column as `QString`. That keeps the tests blind to the very mistake the enum is meant to catch, so I prefer comparing enum to enum. This has one consequence: `QTest::addColumn<shell::Mode>` and `QFETCH(shell::Mode, ...)` need the type registered with Qt's metatype system. `QCOMPARE` on it also needs the type to be comparable and printable on failure. I should check that `shell::Mode` is declared with `Q_ENUM_NS` or `Q_DECLARE_METATYPE` wherever it is defined. If not, these tests will not build.

Every empty-string expectation becomes `shell::Mode::Browse`. The "leading blanks are trimmed", "existing code" and "group of a departed writer" rows now expect `Browse` after the attempt. The "empty" and "blanks only" rows stay in `New`, because their validation message keeps the window in New mode.

`modeAtBox` needs an explicit initial value, since an enum has no natural empty state. Initialising it to `Browse` is the honest choice. The later check asserts that the mode was `Browse` when the "key" message appeared. If the probe never fires, the check would pass trivially. But the earlier assertions on the message count and text already guard against that, so the initial value does not hide a missing call. While rewriting the rows I can collapse the awkward two-line `newRow` chains onto single lines. They no longer need the trailing empty-string continuation.

The assertions elsewhere map one-to-one. The Edit test expects `Browse` before a row is chosen, `Edit` after pressing Edit, and `Browse` after Save. The delete, failed-delete and cancel/exit tests all expect `Browse` afterwards. Button-enablement and database-count checks stay as they are. Together these tests should pin down the full state machine. New stays `New` only on validation failure. A successful or refused save returns to `Browse`. Edit without a chosen row stays in `Browse`. Cancel always returns to `Browse`. The message probe should observe `Browse` rather than a stale `New` when the duplicate-key box shows.